Reading a large tree is slower than it needs to be. Every VAR read creates a variable whose constructor does more work than needed to reach an undefined one-byte UINT8. Recomputing a variable's display step also looks up its units twice. Loading should do less work per variable without changing any result.

The TDbVar constructor reaches its starting state, an undefined UINT8 with count 1, by calling SetType("UINT8") and then SetCount(1). Those setters probably go through general paths, such as type parsing, resizing storage and updating derived values, that only make sense for a later change. A tree reader makes a variable for every VAR, so this cost is paid many times. I'll set FType, FSize and FArrayCount directly, and point FData at the inline buffer FInline with a non-owning TFree{false}. I still need to check that every other member's default already matches what the setters would leave, or the two starting states will differ.

UpdateDerived calls ConvertUnits twice, once for 1 and once for 0, so FindRow runs twice. I'll add a DbUnits helper that finds the row once and converts both values, keeping the long double difference and the fabs exactly as before. A test should compare it with the old expression for every table name in both systems, plus untrimmed, mixed-case and unknown names. It should also check that the inverted mpg row gives over 1e38 and that rpm gives exactly 1.